The X11 clipboard reader's tests cover offers that come whole, too large, or from an owner that falls silent. They never cover an owner that hands over nothing, either an empty property or a stepped transfer whose first step is empty. They never cover her ending the wait, whether the owner is trickling a large letter or has not answered at all. They also never check that a read, whatever its outcome, leaves no thread, connection or temporary file open behind it. The X11 owner program should also be reusable by the document window's paste test.

Today the reader test forks a child that plays the clipboard owner, and all of it is written inline on xcb. That code interns the atoms, takes CLIPBOARD with a server timestamp and answers TARGETS. It serves the asked form either as one property or as INCR steps of a fixed 200 KiB, paced by firstAnswerMs and pauseMs. When firstAnswerMs is negative it never answers at all. The document window's paste test now needs the same owner, so I move it into a shared test support unit. There, test::X11Owner holds the pacing fields and test::runX11Owner serves the bytes. runOwner shrinks to copying the Offer's fields onto it. The unoffered form's name moves with it, as test::kUnofferedForm, so both tests name the same atom. The step size becomes a field: when an offer leaves step at 0, the owner keeps its own default.

The reader's progress callback always returns true, so no case exercises the path where she ends the wait. The reader now seems to use an eventfd in the shared state so that the transfer's thread is woken when she ends it. That path needs pinning down in two situations. In the first, bytes are flowing and part of the offer already sits in the temporary file. In the second, the owner has not answered yet and the silence is nowhere near judged. I add endsWaitAfter to Offer. The callback returns false once it was told at least twice and got reached that count. Requiring two tellings proves the wait is reported from the first look, even when nothing has come.

EndedWhileTrickling offers 16 MB, announced as 16 MB, with a 100 ms pause between steps, and ends at 2 MB. That leaves a part-written temporary file to clean up. EndedBeforeAnyAnswer announces a megabyte but has firstAnswerMs at -1, so the owner never answers, and it ends at 0 bytes. Both expect OfferFault::Cancelled. For these I also check that told is at least 2 and that lastGot reached endsWaitAfter.

The empty handovers are an edge case the owner already supports. A size of 0 with no announcement writes an empty property. A size of 0 with an announced megabyte starts INCR, and the first step is empty, which the old owner treats as the end of the transfer. Both cases should yield OfferFault::Empty, not an empty success and not a hang.

Beyond the verdicts, I want every case to prove that the read leaves nothing behind. Before the read I count the entries under /proc/self/task and list /proc/self/fd as sorted "fd -> target" lines, and I compare both afterwards. Two things have to be excluded. The first is the listing's own directory descriptor, whose target ends in "/fd". The second is eventfd entries: the toolkit's own threads create theirs when they first run, and on a busy machine that may happen while the offer is read, which would make the check flaky. This exclusion does mean a leaked wake-up from the reader's own Shared would go unnoticed here. I accept that; the connection and the temporary file are the leaks that matter most.

The existing assertions stay as they are: window-thread processor time under 300 ms, and progress never going backwards. I need to check that the callback's new return value does not disturb the ordinary cases. It does not, because their endsWaitAfter stays at its default of -1, so the callback always returns true for them.